The `list` command doesn't show which FTDI bridges are reachable through FTDI's D2XX driver, or which addresses open them. Users with several bridges plugged in can't tell which address to type. Each D2XX bridge should be listed with its index and serial addresses, its VID:PID and description, and whether it can be opened, with the reason if not.

The end-to-end suite already drives the program through a simulated D2XX layer, configured by a string such as "chip=ft232r serial=ZR01 sim=card=32K", and checks dumps and unplug failures. What the listing prints for D2XX devices is probably missing or too thin to help with picking an address. I want a section headed "FTDI bridges (D2XX):". Each entry gets its index address, plus the serial form when a serial exists, printed as "ftdi:0  or  ftdi:serial=ZR01". After that come the VID:PID in hex, the description string, and a "may open" verdict. When the verdict is no, it carries the driver's own reason text, for example "The FTDI device is busy".

The reporting code still needs a look. The likely fix is to build the entries from the same D2XX enumeration that opening uses, so the listed addresses always resolve. The end-to-end test sets up two bridges. The first is a healthy FT232R (0403:6001). The second is an FT232H (0403:6014) with a busy fault. The test asserts exit code 0 and that each expected fragment appears in stdout. This pins down that one unopenable bridge doesn't fail the whole listing, that the busy reason is shown, and that the second device gets index 1.